Commands that cannot be resolved when a maps file is read are stored for the refresh to finish later. Today every computed value in them, such as a turn radius derived from a speed, a holding leg, or a fix's latitude and longitude, is formatted as text and parsed back into a number when the command is replayed. That round trip costs time on large maps and keeps numeric work in string form. Deferred commands should carry these values as numbers, while producing exactly the same drawn results as the old text did.

Right now the arc, circle, direct-to-fix, turn and holding readers build a deferred command by copying the statement's fields as strings with s.Texts(0). They then overwrite some slots with computed values. PlainNumber turns a radius or leg into text through MapFixedText with six decimals, matching "%f", and MapCoordinateText does the same with twelve decimals for a resolved centre or fix. When the refresh replays the command, it has to parse those strings again. The only reason the values are strings is that the command holds nothing else.

I want the command to hold operands that can be either text or a number. That lets a keyword like "COORD_AF" or a field such as an arc direction stay as written, while computed values are stored as doubles. On the reading side this means switching to s.Operands(0) and having MapCoordinate return a number. PlainNumber then returns a double, produced by a new MapFixedNumber with six decimals, instead of a string. The related readers for lines, symbols, styles, colours and the bearing commands get the same treatment, and the symbol, style and colour readers append through the command list's Add rather than push_back.

The tempting shortcut is to store the raw double and skip rounding entirely. That would change behaviour. The replayed value used to be whatever "%f" printed, so a radius computed from a speed was cut to six decimals before the refresh used it. Downstream geometry, and anything that compares or re-emits these commands, depends on that. So MapFixedNumber has to give exactly the double that parsing the six-decimal text would give.

The fixed-decimal writer already does the hard part. It scales the value by 10^decimals and rounds to nearest, ties to even, on the exact binary value, using a two-double error term. I am splitting that step out as FixedDecimalUnits so the number path and the text path share it. FixedDecimalsExact holds the existing bound, |value| below 1e15 / 10^decimals. Within that bound the rounded unit count is an exact integer, and dividing it by the exact power of ten gives a correctly rounded quotient. That should be the same double a correct parser returns for the decimal text.

Several edge cases need care. FixedDecimalUnits drops the sign, so the number path must put it back, including for tiny negatives that round to zero, where the text read "-0.000000". Values outside the exact range probably need to fall back to formatting and parsing, so the results stay identical. I also need to check every place the refresh reads a deferred command, because those consumers now receive numeric operands rather than strings and must handle both kinds. Assigning string literals such as command[0] = "COORD_AF", and building commands directly from s.fields entries, both rely on the operand type accepting strings and string views.

Tests should check that each deferred command replays to the same points as before, for speed-derived turn radii, holding legs and radii, and coordinate substitution for arcs and holdings with magnetic angles. A unit test for MapFixedNumber should compare it against parsing MapFixedText output across exact ties, values just either side of a tie, negative values and negative values that round to zero, and values at and beyond the exactness bound.